The main window owns the whole show itself: controls, background, preferences, check options, clipboard and current file name. The file commands and a host adapter can only work because they are friends that reach into its private members. That makes the window hard to change and the file logic impossible to test without a full console.

I want the show's state held apart from the window, with the surface and the outputs following its changes. Long loads should show progress, and tests must be able to replace that progress dialog. The last-session file must be written exactly once when the console closes.

Today Pultora carries `m_checks`, `m_preferences`, `m_background`, `m_clipboard` and `m_currentFile` as plain members. It hands them out through `background()`, `preferences()`, `checkOptions()` and `controls()`, which forwards to the surface. `ConsoleHost` and `FileCommands` are declared friends so they can call `sendInitialValues`, `setUpDmxIn`, `clearOutputs` and `runStartupTimeout` and poke at the members directly. `FileCommands` builds its `ConfigurationSource` from `m_console.m_checks` and similar fields, and asks `m_console.m_host` for the MIDI devices. Every collaborator ends up depending on the whole window.

The root problem is that the show has no owner of its own. The window is the data model, the I/O coordinator and the UI all at once. Friendship hides the coupling but doesn't remove it. Any test of open or save therefore needs a real Pultora, and the header's comment table has to explain a mesh rather than a flow. My plan is to put the records, background, preferences, checks, current file and modified state into one document object. Pultora keeps a single `m_document` and reads `lock_screen` and `currentFile()` through it. The public accessors then become `document()`, `surface()` and `io()`, and the old per-field getters go away.

The code already suggests an alternative: keep `ConsoleHost` as an adapter and only move the fields. I'd rather not, because the adapter would still need friend access and the one-way flow would stay blurred. Instead, `FileCommands` takes the document plus a services bundle of callbacks: status line, started, MIDI devices, prompter, recent list, progress and the locale names. It needs nothing from Pultora beyond what is passed in. Surface and ConsoleIo take the document by reference. The window connects `Surface::widgetsChanged` and `ShowDocument::backgroundChanged` to `m_io.setUpInputs()`, `modifiedChanged` to `setWindowModified`, and `currentFileChanged` to a new `showTitle()`. Recent-file actions refresh through a callback on `RecentFiles`. The private helpers `sendInitialValues`, `setUpDmxIn`, `clearOutputs` and `runStartupTimeout` collapse into `startShow(bool withTimeout)`, and the I/O side owns the rest.

Member order now matters, because the constructors take references to each other. `m_document` must precede `m_surface`. `m_prompter` and `m_progress` must come before `m_surface`, since the surface receives the progress pointer. `m_io` must follow the surface. `m_files` is declared after `m_io` so it is destroyed before the I/O and the document it points into. The `m_movingWidget` member goes, because it probably belongs with the surface's widgets now.

For closing, the last session should be written when the window closes, with `m_lastSessionWritten` recording that. The destructor then writes it only if that hasn't happened yet. That avoids a double write while still covering an exit that never passes through close. `m_starting` and `m_started` guard against starting the show re-entrantly, or sending values before start-up has finished. `ConsoleServices` gains a `loadProgress` step so tests can run long loads without a modal dialog. The `setModified` comment is reworded so that false plainly means "saved".

The callers of `controls()`, `background()`, `preferences()` and `checkOptions()` still need a look, since they probably include dialogs and tests. They move to `document()`. The consolehost files go away, and the new document, command and loader headers come in. Tests should pin down several things: title and modified marker follow the document's signals; inputs are set up again when widgets or the background change; startup sends initial values once; and the last-session file is written exactly once whether or not close ran. Construction with a null progress step should also fall back to the dialog.